The panel-building code and several neighbouring sources are formatted inconsistently. Some call sites and initializers run well past the line length the rest of the code keeps to, while some declarations wrap much earlier than they need to. Short bodies and case labels are also laid out differently from file to file. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

Right now the panel-building file mixes two styles. The signatures of `makeUtilityButton`, `makeTransportImage` and `makeMusicShortcut` break their parameter lists early, leaving room on the first line. Several calls go well beyond the width used elsewhere. These include the screenshot and settings `makeUtilityButton` calls in `buildUtilitiesCard`, the `kButtons` initializer and the `setImage` call with `_applicationIconImageForBundleIdentifier` in `buildAppCard`, and the `picture` image view construction in `buildShowcaseCard`. The `buildNetworkColumn` call in `buildWifiCard` also breaks in an odd place, splitting the "WiFi IP:" label from its value. Nothing here is a functional defect. The problem is that the layout reflects whoever last touched each line, not one rule.

The code does not match the formatter's output. Some short lines are wrapped early, and some long lines run past the width used elsewhere. The column limit the project wants is probably 120. The reflowed lines fill up to about that width and no further. I'll confirm that against the formatter configuration before relying on it.

I could fix only the worst offenders by hand. That would only bring back the drift, because the next person would again be guessing. The better approach is to run the formatter over the affected sources and accept its output as it is. That makes it the single source of truth, and a check can then enforce it. The formatter packs parameters greedily, which is why the signatures now carry `const char* icon` or `const char* action` on the first line. It also breaks before the constructor argument when `CGRectMake` alone would overflow, as in the `picture` construction. Its choice in `buildWifiCard` happens to keep "WiFi IP:" next to `ios::format("%@\n", getIPAddress())`, which reads better anyway.

The main risk with a mechanical reflow is an accidental semantic edit. I'll check that argument order and values are untouched at every call site. That matters most for `makeUtilityButton`, where the `HostProperty` pairs for button and image must stay matched, and the settings call must still pass `PanelMetrics::kSettingsIconSide` rather than `icon`. The `kButtons` array has to keep `appButton1` through `appButton6` in order, because the loop indexes it with `n - 1`. Comments need care too. In the test sources, trailing comments get realigned, and that must not move a comment onto the wrong statement.

The same pass touches other sources, and those need the same scrutiny. In the drag view, the handle view construction gets wrapped and `default: break;` is collapsed onto one line. In the text tests, the if/else chain is split onto separate lines and a lambda passed to `imageWithSize` is reflowed. The `UISlider` setters that do two things are expanded into full bodies, while the single-statement accessors stay on one line. The `UIAlertController` native-method lambda and its draw calls are re-indented. Each of these is whitespace only. If the formatter configuration itself is not yet settled in the repository, that also needs a look, so that everyone's runs produce the same result.

No new behavioural test applies, since nothing observable changes. The evidence should be that the project builds cleanly and the existing tests pass unchanged, including the text measurement and drawing tests whose layout is reflowed. The formatter, run in check mode over these files, should report nothing to change. Wiring that check into the build would keep the code from drifting again.